The captures-only move generation used by quiescence search is slower than it needs to be. For sliders, knights and kings it walks every ray or step even though only captures are wanted. It should produce the same captures with the same ordering scores, but faster, because quiescence search calls it very often and this cost adds up across the whole search.

Today GenerateSliding and the knight/king branch of Generate share one path for both template instantiations. They loop over SquareSteps for each ray or step and look at every target square. With CapturesOnly set, the slider walk still steps across each empty square until it hits a piece. Only that first piece can be captured, so the walk over the empty squares is wasted. For knights and kings the loop checks up to eight squares one at a time. I plan an early branch under if constexpr (CapturesOnly). For sliders it combines both colours' Occupied boards, takes the nearest blocker on each ray with FirstOnRay, and pushes a capture when that square holds the other side's piece. I need to check that FirstOnRay returns a negative value when nothing is on the ray. For knights and kings I mask the precomputed SquareMasks attack set with Occupied[OtherSide] and walk the set bits.

The score stays 1000000 + 10 * SquarePiece[t] - piece, which keeps MVV-LVA ordering unchanged. I use if constexpr and not a runtime check so the full-generation path stays as it is. Move order matters for ties. The step table visits ever higher squares, so iterating bits with countr_zero keeps the old push order. That only holds if the tables really are sorted that way, so I should confirm it. Slider order per ray is unchanged, because each ray gives at most one capture and the rays are visited in the same order. A test should compare capture lists from the old and new paths on many positions, including board edges and corners, pieces with blocked rays, and kings next to enemy pieces.